Exporting query results to Arrow spends more time than it should in its per-row loops: copying fixed-width values, building validity bitmaps from the NULL flags, and writing text columns. Two cases are especially costly. One long or non-ASCII text in a run sends every later text of that run down the slow, fully checked path. A run of one repeated text that is longer than sixteen bytes is copied row by row. Export throughput should improve, and the produced arrays must stay byte-for-byte the same, including at batch and run boundaries that fall mid-byte or mid-word.

Today `appendValidity` works eight rows a step. It loads eight flag bytes, shifts and masks them to one bit per byte lane, and gathers those bits with the `lowBitOfEachByte` multiply. It counts NULLs through lane sums, which it folds every `kCountedSteps` steps, and it ORs each result byte in with `orBits`. That is a multiply and a bitmap read-modify-write for every eight rows. Instead I want to gather up to 64 rows into one `uint64_t`, take sixteen rows at a time where I can, count the NULLs with one `countOnes` per word, and write the word once. Under SSE2 the sixteen-row gather is a 16-byte load, `_mm_sll_epi16` by `7 - bit`, and `_mm_movemask_epi8`. Shifting 16-bit lanes rather than bytes is fine. Bit `bit` of each byte lands on that byte's top bit, and what spills from the low byte stays below the high byte's top bit. Elsewhere a plain loop does the gather. The gather only runs while `k + 16 <= rows`, so it never reads past the run. Rows left over are gathered one by one.

Writing the word needs care at the edges. A new `orWord` helper does one eight-byte load and store when `shift + count` reaches 64, and a ninth byte only when it goes past 64. Shorter words are ORed in byte by byte, so no byte beyond the last bit is touched. The row mask needs a special case for `rows == 64`, because shifting 1 by 64 is undefined. Bits from `first` on are still assumed zero, as the comment already requires.

For texts, `appendShortTexts` currently starts at zero and returns the first text that is not short ASCII. After that, `appendTexts` hands the whole rest to `appendOtherTexts`. So a single long or accented text early in a run costs the quick path for everything after it. I'll give `appendShortTexts` a `from` position and move its room check into `shortTextsFit`, which is false without SSE2. `appendTexts` then alternates: quick texts, then one text through `appendOtherTexts`, then back to the quick loop while sixteen bytes per remaining text still fit. If that single text cannot be appended, `next == i`, and I must return at once rather than loop forever.

`appendSameText` currently writes a valid text longer than sixteen bytes with one `memcpy` per row. A short text gets one sixteen-byte store per row. I'll fill the offsets in a simple running-sum loop the compiler can vectorise. The bytes get copied once and then doubled (`repeatBytes`), so `fit` copies take about log2(fit) calls. The sixteen bytes after the copies are cleared, the same way `appendShortTexts` leaves its tail. The space for `fit * size + kHead` is already reserved. Invalid texts keep going through `utf8::repair` row by row.

`copyValues` gets a four-at-a-time unroll, doing the loads before the stores, with a scalar tail. It's a small win, but it pays one loop test per four values. The row-reference and null-flag gathering in the table set probably deserve the same four-row stepping. For references that are not contiguous, stepping could read past the run's end at a cost, so it should only apply to stored order.

The test has to push these boundaries. It needs enough rows that runs cross 8-, 16- and 64-row lines, and NULL stretches of 13 rows so that those lines fall in varied places. Texts should mix empty, short, longer than sixteen bytes and non-ASCII, so the two text loops trade off within a run, and one category value should be the empty text. Batches of 1, 61, 100 and 4096 rows, plus a text-byte limit, make runs end at every bit position of a validity byte. Every validity bit and every value should be checked against the source rows.